When a tileset fails only after its whole group has been read, the fault points at the group's header line and nowhere else. That covers a sequence naming a missing or animated tile, unreachable elements after REPEAT, durations that are too large, a cell past the sheet or with no SHEET, and an image that can't be opened. In a long tileset, "t.txt,2: T: …" leaves the author searching for the bad line. The report should still begin at the group, then add a line "  at file,line: KEY" giving the property that caused the fault, as other located errors already do.

Today these checks run when the tileset group is finished, not while each property is being read. By then the only location left is the group's own line, so FATAL prints "t.txt,2: T: …" and stops. cellOf complains about a missing SHEET or an out-of-range cell using only tile.name and tileset.name. staticTilePosition gets a bare name string, so it cannot say where that name was written. loadStaticTile passes only the texture path to textureSetAdd, so the "Couldn't open" fault has no site either.

The fix is to record a site at the moment each property is read and carry it forward to the deferred check. setTexturePath and setCell both store currentPropertySite() into a new tile.textureSite. readSheet stores the sheet's own site. staticTilePosition takes the AnimationElement itself, not just its name, so it can reach the element's site. The FATAL messages add siteLine(...) at the end. I would rather keep the header line and append an "  at" line than replace the header's location. That keeps these reports in the same shape as the located errors the actor and control checks already produce, and the first line still names the group.

I also looked at re-checking earlier, while the properties are being read. That doesn't work: a sequence can name a tile that is declared later, and the cell bounds depend on SHEET and CELL_SIZE, which may come after the tile. The check has to stay deferred, so the site has to travel with the data.

Edge cases. The missing-image fault surfaces at group end, but the path was written on the line naming the image, so textureSite must point at line 3 ("A"), not at the group. For sequence faults the site should be the element inside the sequence, reported under the sequence's key: line 7 "C" for the animated-tile case, line 6 "B" for the duration overflow. For cell faults it is the CELL line, reported as tile A. setCell and setTexturePath each overwrite the other's data, so each must also overwrite textureSite, or the site could point at a stale property. The duration-not-positive case is already caught while reading and already prints line 5, so it stays as it is.

Other things need changing too. textureSetAdd needs a parameter for the site, and the actor and animation code that calls it or supplies a position callback probably needs the new element-based signature. Actor sprite tiles and sequences will then report under SPRITES and ANIMATION_SEQUENCES, and game art under ART. Tests for game and actor faults and for sheet sprites need the extra line added to their expected output.

In the tileset tests, each deferred fault should expect the exact "  at t.txt,N: KEY\n" suffix. The missing-image case should check that the report still starts with the group prefix and ends with ".png\n  at t.txt,3: A\n". I use ends_with there because the full path varies.